The morvexa-script headless driver has no help option. Running it with --help or -h gives no explanation of what the tool does or what its options mean. It should print the usage and a short description of each option, then exit successfully.

Right now main builds a usage string with the two invocation forms and goes straight into parsing: it sets up DriverRun, starts the game argument vector with argv[0], and walks the arguments from index 1. Nothing treats --help or -h specially, so a user who asks for help probably gets the flag handled as a script path or a game parameter. The usage text also only lists synopses. It never says what --replay, --dump-every or --record do, or that the tool prints "game K: score S" after each game.

I'll check for help only when it is the sole argument (argc == 2), before any parsing starts. That way a script or game parameter that happens to be called -h is not swallowed later in the command line. The help goes to stdout with exit code 0, because help that was asked for is not an error. I'll reuse the existing usage string rather than duplicate it. A test should check that both spellings exit 0 and print the usage lines.